The cell-command test still passes the document's gosen1 member straight to setCell. That ties it to how the document stores its staves. Other tests now reach staves only through the shared test helpers. This one should pick its staff by row number in the same way, so the test code stays uniform and is less brittle when the document's internals change.

In the test PrimitivesRefuseIndicesOutsideTheScore, setCell is called twice with doc->gosen1, at index 12 and index -1. The calls check that out-of-range indices leave the cells untouched and record nothing to undo. The test helpers now put the raw GosenView lookup in a detail namespace. Read-only access goes through staffCells, frequencies, staffTop, staffMarks and clickedColumn, and there is a mutable editableStaff(doc, row) for primitives that take a staff. Since setCell needs a non-const GosenView&, I can't use the const lookup. I use editableStaff(*doc, 1) here, which gives staffOfRow(1). I'm inferring that staffOfRow(1) is gosen1, given the helper comment that rows 1..3 are the score staves. That should be checked, or the test might quietly exercise a different staff.

Nothing about what the test asserts changes. After both calls, the cells must still equal distinctCells(12), and canUndo must stay false. That behavior is what the test pins down, and only the way it names the staff moves to the helper. Any other tests that still touch gosen1 directly probably need the same treatment.